When a PSFXL metadata file chains its sections without a table of contents, each trace is followed by a record chunk that says where that trace's data lies in the PSFXL data file. The reader skips this chunk and drops the location. The viewer can then only match data records to names by id or by position, and those can pick the wrong name. Each trace should keep the offset of its record so the viewer can name records by offset. Files that have a table of contents should report no offset.

Today `read_trace` reads a `DataTypeRef`. When `psfxl_records` is set, it skips every `chunk::kTraceRecord` chunk that follows, `chunk::kTraceRecordBytes` at a time, and merges the property blocks on either side into the trace. Nothing in the chunk is kept. Without the location, the viewer falls back to record ids and positions, and record ids can coincide with other traces' ids. I'll add an optional 64-bit `record_offset` to `DataTypeRef`. In `read_trace` I'll copy the cursor before the skip, and read the tag word and the u64 offset from that copy only after the skip succeeds, so a truncated chunk still fails with the existing bounded error. Only the first chunk sets the offset. The sample count and ranges stay unread.

The edge cases are these. Offsets must be full 64-bit, so one fixture member sits above 4 GiB, at 0x100000190. A trace in a file with a table of contents must leave the field as nullopt. Group members get offsets as well as plain traces. The truncation test for a chunk cut 20 bytes in still expects the "need 52 bytes, have 20" message. Its long line just needs rewrapping.

In this file I'll pin the offsets in the synthetic chained fixture: 73, 200 and 300 for plain and group traces, the high one, and nullopt on the table-of-contents trace. For the real sample, I'll pin 0x48 and 0x377 for the "in" and "out" members, which is the byte before each tag. The viewer side, `companion_names` with a `by_offset` map and `build_records` preferring it, probably changes alongside and gets its own tests. The Python class doc should mention the chained form.